The Google Calendar event store still reaches into the sync manager to look up the local store when it resolves a custom item type by name. That keeps it tied to the concrete manager class. It should depend only on the narrower run interface that the other Google store code is moving to, and behave exactly as before.

At the moment, ReadCustomProperties reads the type name from the custom property. When the name is non-empty, it calls GetManager() to get a const CSyncManBase*, takes GetLocalStore() from it, and looks the name up in the local store's CItemTypeMan. The sibling Google store files (Connect, NewEventItem, MergeJsonIntoEvent, SaveChanges, the Tasks save path) are switching from the manager to ISyncRun through GetRun(). This file is one of the last places that still includes SyncManBase.h. If it stays, the store code cannot drop that dependency.

My fix is small. I include sync/SyncRun.h in place of SyncManBase.h and read the local store from run->GetLocalStore(). The null checks on the run and on the local store, and the fallback when no type manager exists, stay as they are. Whether ISyncRun::GetLocalStore is const-callable and returns a CSyncStorageBase* still needs a look. A test should confirm that a known type name still resolves through the local store, and that the code is harmless when there is no run.